Several UI test files each carry their own copy of the helper that spins the event loop until a condition holds, with different default timeouts, and the payroll editor test also has its own modal-window hook. These should live in one shared place so tests behave consistently.

The calculator test defines a local WaitUntil. It uses a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the condition holds or 2000 ms pass. The employee-edit test has a near-identical copy with a 3000 ms default. It also has a WhenModal template that waits for the active modal widget of a given type and reports an ADD_FAILURE if that widget never opens. These copies will keep multiplying as more dialog tests arrive.

I am moving them into a shared test header and including it from both files. I am deleting the local copies and the QElapsedTimer includes that only they used. The calculator test probably still calls WaitUntil, so the shared version must keep the same signature. Its default timeout must work for both callers, since one relied on 2000 ms and the other on 3000 ms. I need to check which value the shared version uses. Both tests should still pass unchanged, and any other test files with their own copies still need a look.